The fallback to the system font when a canvas lacks a text object's font family is written out twice in the view code: once in text measurement and once in text drawing. The two copies could drift apart. If they did, texts would be sized with one font and drawn with another. I want one shared rule so measuring and drawing always agree.

Right now `placeTexts` builds a `FontSpec` by checking `c.hasFont(t->font.family)`, falling back to `FontSpec::system(t->font.size)`, and uses it for `c.textSize`. `drawTextObject` repeats the same ternary before `c.drawText`. The frame size set through `setFrameSize` therefore depends on the measuring copy matching the drawing copy. Nothing enforces that apart from both happening to be written the same way today.

I'll add a static `drawableFont(Canvas&, const FontSpec&)` to `XylaView` and declare it in the header next to `textSize`. Both call sites will then go through it. It is static because it needs only the canvas and the font, not view state. Behaviour should stay identical. A family the canvas has is passed through unchanged, and a missing family becomes the system font at the same size. Empty text still skips measuring. A test should check that an unknown family gets a frame measured with the system font at that size. It should also check that a known family keeps its own metrics.